The skinned dialog can only be dragged by its bare background and the main TV-out panel. Clicking a tab page, a group box, an indicator or progress bar, a bevel, a panel, or the marquee does nothing, so across most of the window you have to hunt for a gap to grab. Those decorative areas should start a window move on any mouse button, the same way the background does. Buttons, check boxes, sliders, arrows, the date picker, links and home-page pictures must keep their own clicks. The tab strip must still switch pages and still feed pointer movement to the form.

Today the form's own window is subclassed through Form_Subclass, and its mouse-down handling calls hooks_.Start_Drag on the form window. The panel created by Panel_Proc evidently does the same, since the existing test sees three drags: two from the form and one from Main_TVOut_Panel. Any child control that sits over the form gets its own mouse messages, so a click on a group box or a progress bar never reaches the form. That leaves the drag dead over most of the surface. The fix has to live on the children themselves.

Routing the children's clicks through the existing Form_Subclass or On_Form_Message path looks tempting, but those are built around the form's own coordinates and its button handling. A small second subclass is cleaner. I'll add Drag_Subclass under its own id, Drag_Subclass_Id, with this passed as the ref data, and attach it in a new Attach_Drag that Create calls after Skin_Build and Apply_Colour_Theme, once the items exist. On WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN it calls hooks_.Start_Drag(skin->window_) and returns 0, so the control never sees the press. That matches the "any button moves" rule the background already follows, and it means every drag reports the form window. Every other message goes to DefSubclassProc.

The list is opt-in. It covers the three tab sheets, the group boxes, GroupBox8, Panel_Major_Update, glBevel5, the three volume and scene-speed progress bars, and Page_Control, plus the marquee's window. Anything not listed keeps its behaviour, which is the safe default for the interactive controls. form_.Item may return null for an item that isn't built, so I skip nulls. The marquee comes from marquee_->Window() rather than the form's item table, so it is attached separately. I'm assuming marquee_ is always built by this point in Create.

Page_Control is the awkward case. Swallowing its button-down would stop the tabs from switching pages. So for the tab strip I let clicks fall through. On WM_MOUSEMOVE I map the point from the strip to skin->window_ with MapWindowPoints and call FormMouseMove, so any hover or cursor logic in FormMouseMove still sees the pointer over that strip. I decide this by comparing the window handle with form_.Item(Page_Control) on each message. That lookup is cheap, and it saves keeping per-window state in the ref data. I also need to check whether teardown has to remove the subclass. If a subclassed child can outlive the skin and still get messages, the stored this pointer is a risk. Comctl32 cleans up subclasses when the window is destroyed, but the destruction order still needs a look. The header needs both new declarations added.

In the test, AnyMouseButtonOnTheBackgroundStartsAMove should add two cases. A middle-button down on glGroupBox_Video_Options and a left-button down on the marquee should raise the count to five, each reporting the form window. A left down and up on CheckBox_FPS should leave the count at five, so interactive controls keep their clicks. A test that tabs on Page_Control still switch pages would also be worth having.